Several UI source files declare local constants that merely alias message catalogue IDs, such as a local copy of the "remove stamp" ID, and then use the alias. This indirection adds noise and drifts from the catalogue names. Code should refer to the catalogue IDs directly, with no visible behaviour change.

In the viewer form's shape tools, the anonymous namespace declares kMsgRemoveStamp as a copy of msg::kRemoveStamp. It is used twice: once when FActRemoveStamp is created in BuildShapeTools, and once in the Label callback that refreshes the text on a language change. The alias adds nothing. It has the same value, and the name only hides which catalogue entry is meant. I drop it and pass msg::kRemoveStamp at both call sites. kMsgPickImage stays as it is in this file, so the cleanup here removes only the remove-stamp alias.

The same pattern appears in the draw options, the text search tools and the settings and properties dialogs. I clean those up together so the practice is consistent, each time removing the alias once nothing refers to it. The values are identical, so the displayed texts cannot change. The compiler will catch any use I miss. A test would just confirm that the remove-stamp menu action still shows the catalogue text and updates when the language changes.